The workspace header shows too much of how an index file is read and written and how the writer lock is held. SpaceMan declares nested reader classes, private index read and write methods and the lock object itself, and StructConfig declares its own line parser. As a result, every file that includes the workspace header pulls in file-handling and locking internals. I want the index file format to live with the format code, and the on-disk state kept out of SpaceMan's declaration. Callers should still be able to set and read the writer lock's wait through the workspace. Loading, saving, init and erasing must behave exactly as they do now.

Today SpaceMan holds `writer` (the WriterLock) and `deferredDeletions` as plain members. It reads an index through a member `readIndex(file, place, ...)`, which builds a nested `SpaceMan::IndexReader`. It writes through a member `writeIndex(path, &lock, &durable)`, which calls `utils::replace_file_at` and serialises `structs` with `appendSection`. The registry type is nested too, as `SpaceMan::Registry`, with its `find`, `insert` and `erase` defined on the nested class. StructConfig has a member `parseLine` that both the reader and `import_kv` use. All of this keeps the header tied to WriterLock, the posix file helpers and the index format's internals.

My plan is to pull the registry out as a standalone `RecordRegistry`. Code such as `key_less` and the reader still spell it `SpaceMan::Registry`, so I will probably keep that name as an alias. I will also move the lock and the deferred deletions into a separate `OnDisk` struct held through `disk`. Because the header then needs only a forward declaration and a pointer, OnDisk must be complete wherever SpaceMan is destroyed. The destructor is defined in this file, which will include `on_disk.h`. One thing I still need to check is the declaration order of `disk` against the registry and the other members. Records dropped by `dropRecords(structs)` run in the destructor body, and any member teardown that reaches the lock or the deferred deletions must happen while `disk` is still alive.

The code suggests another route: keep the member functions and just hide their types behind forward declarations. That still leaves SpaceMan's declaration naming reader classes and format-specific methods. I prefer free functions in `index_format`. `read_index` takes the directory fd and name rather than an `IndexPlace`, so the format code never needs to know the place type. `write_records` takes a registry and an fd. `parse_line` and `append_section` take the record explicitly. StructConfig keeps `appendSection` and `import_kv` as thin forwards, so its callers do not change. The `replace_file_at` call moves into `save` itself. It is only a few lines and uses `lock.directory()`, `lock.name()`, `lock.kept` and `lock.written` just as before, so the write path and its temp prefix stay the same. That is why this file now includes `file_names.h` and `posix_file.h`.

The lock's wait time was reachable on `writer` before. With the lock hidden, I will add forwarding setters and getters on SpaceMan, so callers can still adjust it without seeing WriterLock.

The edge cases are mostly about keeping state transitions identical. In `init`, the rollback struct swaps `deferred` in and out of `disk->deferredDeletions` on both the save and the restore path, and the claim is taken on `disk->writer`. `load` still clears `newFiles` and the deferred deletions before handing the pinned place, the identity seen and the open fd to `disk->writer.loaded`. `save` still decides `own` from `mainpath` or `disk->writer.pinnedAt(file)`, and returns early when the file is not its own. `lockForWriting` and `lockBeforeErasing` switch to `disk->writer` with no change in behaviour. The error paths (cannot open, missing group 0) keep the same messages because the reader's throws move across unchanged and load's throws stay where they are.

Tests should pin down several things. A load followed by a save must reproduce the same index bytes, including files larger than one chunk. A failed `init` must restore the former records, new files and deferred deletions. `import_kv` must still accept item lines and apply attribute lines. A save to a file other than the workspace's own must leave that own index untouched. The lock wait must read back what was set. Finally, a build check that the workspace header compiles without the lock or posix headers would show the decoupling actually holds.